The command tests check the record after each command, but each test writes out its own field setup and its own check. Nothing asserts that a command changes only the fields it is meant to and leaves every other byte alone. I want a concise way to state each command's expected effect, so that a stray write into a neighbouring field fails loudly.

The fixture in this test header already has changed_ranges, which compares two SysInfoConfig records and returns the byte ranges that differ. It also has feed and sent for driving the parser. What it lacks is a way to build the expected record. The parser is being reworked right now: a set_choice helper for MODE-style values and a set_text_value helper for SERIAL and PID. A byte-exact check is what would show whether those rewrites write past a field or set the wrong InitFlag bit. So I am adding ExpectOnlyChanges. It calls SetUp to get a fresh state and optionally applies a `before` mutation. It copies SysInfoConfig_current into `want`, applies `expect` to that copy, feeds the line, and then requires changed_ranges(want, current) to be empty. On failure it reports the first differing offset.

Writing the expected text fields needs care. The parser leaves zeros after the text, so a plain strcpy in the expectation would leave stale bytes and report false diffs. set_text therefore memsets the whole field and then copies at most size-1 characters. The SET_TEXT macro uses `sizeof f`, so it only works on real arrays, not on pointers. Tests should pin down a few cases. A wrong separator must change nothing. An unknown MODE value must leave the record untouched, since set_choice returns before writing. A text value of maximum length must be truncated to N-1 characters and end with a zero. Each case must set exactly the right InitFlag bit.